Every DOM node and BSTR allocation asks the allocation-failure test hook whether it may proceed, and production asks too. Today each of those checks is an out-of-line call, and a parse makes one for every node. The unarmed case, which is the production case, should cost only an inline load, so parsing large documents does not pay a function call per node for a hook only tests use.

Today AllocationMayProceed sits in the probe's .cpp file. It loads failingOrdinal from an anonymous-namespace atomic and returns true when that is 0. Only an armed hook goes on to increment allocationsSeen. The relaxed load is already cheap, but every caller pays a cross-translation-unit call to reach it. Node::Memory is also out of line, so a parse pays two calls per node before it even reaches the store's block allocator. To get an inline fast path, the compiler needs to see the ordinal at the call site. So I move failingOrdinal into quenlo::platform::probe with external linkage, declare it in the header, and make AllocationMayProceed an inline function there. It does the relaxed load and falls through to an out-of-line CountArmedAllocation only when the load is non-zero. QuenloProbeFailAllocation has to write the moved atomic.

CountArmedAllocation loads the ordinal again, because a test may disarm it between the inline check and the call. If it reads 0 it just returns true. I also make Node::Memory inline in the header, which means including node_store.h, <new> and the probe header there. The heap branch stays out of line as HeapMemory. Tests should pin down that the armed N-th allocation still fails with bad_alloc, both for in-block and heap nodes, and that a disarmed hook never counts allocations.